Reports only know which NC line they refer to if each caller assembles that itself from the interpreter's state. Reports should take the line just read, its main line number, and, inside a subprogram, the innermost level's name and line counter, from one shared place, so every report identifies the block the same way.

A ReportBlock already holds mainLineNumber, ncLine, inSubprogram, subprogramName and subprogramLine, but this file has nothing that fills one from the live run. Callers would each have to read NcLine and Subprograms themselves, and they could easily disagree on which nesting level to report. I want one accessor, next to GetReportPath. It copies NcLine.mainLineNumber and points ncLine at NcLine.text rather than copying it, so the result is only good until the next line is read. The header comment has to say so. The file needs the nc_line_source include for NcLine.

For subprograms I take the innermost level, index depth - 1. I guard it with depth > 0 and depth <= kSubprogramDepthMax so a bad depth cannot index outside the arrays. In that case the block stays at its defaults, with inSubprogram 0. A test should pin down three cases: depth 0 leaves the subprogram fields at their defaults, depth 1 picks entry 0, and a depth above kSubprogramDepthMax is treated like the main program. It should also check that ncLine points at the same storage as NcLine.text.